When the fuzzer reports that a scene's picture differs from a full repaint, the only help today is the verbose text on stderr. That text names the screen size, the frames and the first differing pixels with their shown and full values. It does not let anyone see what was actually painted. I want an opt-in way to save the painted picture of a scene to an image file that ordinary viewers can open. This would make looking into a finding visual rather than guesswork over pixel values. By default nothing should change.

Right now `Paint` renders the start-up picture into a `SignalView`, plays the scene, and compares the incrementally shown pixels against a full repaint. When `KORU_FUZZ_VERBOSE` is set, it prints the scene parameters and the differing coordinates with both values. Then `KORU_FUZZ_CHECK(shown == full, ...)` fires. Nothing ever leaves the process as an image, so a mismatch can only be reasoned about through hex values.

I'll add a second environment switch, `KORU_FUZZ_PICTURE`, that holds a file path. This follows the existing `getenv` pattern and avoids touching the fuzzer's input format or adding a command-line option. The picture is written just before the check. That placement matters because the check presumably aborts on failure, and the failing case is exactly the one worth keeping. I'll write `view.BackBuffer()`, the shown picture, since that is what the user would see. Binary PPM (P6) is the simplest format that needs no library. The header is the width, the height and a maxval of 255, followed by three bytes per pixel taken from bits 16, 8 and 0 of each `uint32_t`. That assumes the canvas stores pixels as 0x??RRGGBB, which I should confirm in `RasterCanvas`. The alpha or top byte is dropped.

On edge cases, if `fopen` fails I just return silently, because this is a debugging aid and shouldn't disturb the run. The buffer is built in a std::string and written with a single `fwrite`. The file needs `<cstdio>` and `<string>` available, which probably are already. I'll extend the comment near the verbose flag so both switches are documented together. No test is really needed. A manual run with the variable set should give a file that opens with the scene's dimensions.